Quitting the fan monitor sometimes asks for administrator rights, or warns that the fans were left forced, even though the running tool is a guard this very run started, which hands the fans back by itself once the app exits. It also happens that after the user cancels the administrator prompt while switching back to automatic, the app loses track of the tool that still holds the fans. Quitting should recognise this run's own guard whenever its arguments say so, and a failed or cancelled switch to automatic should leave the app still following the tool.

Right now applicationWillTerminate makes two separate judgements about the tool named in the pid file. First, heldByAnotherMonitor reads the process arguments. If the tool is a guard, it compares the third argument with the current process id. If the arguments cannot be read, it falls back to toolOwnedElsewhere_ and toolPid_. When the tool belongs to another monitor, the app closes the SMC connection and leaves. Second, whether the fans hand themselves back is decided only from ownsTool_ and toolPid_ (guarded = rootTool && ownsTool_ && rootTool == toolPid_), and the arguments are never consulted. So a guard whose arguments plainly name this process still counts as unguarded whenever ownsTool_ or toolPid_ has been cleared or points elsewhere, and quitting falls through to handFansBack with its administrator request.

Part of that drift comes from the mode setters. setFansMax, setFansProactive and setFansAuto all call forgetTool() immediately after stopProactiveLocally(), before they know whether the action worked. In setFansAuto this is plainly wrong: if runToolWithAdmin("auto", rootTool) fails or is cancelled, the method returns with the tool still running and the app no longer following it. I want forgetTool() to run in setFansAuto only after the fans really are back on auto. For max and proactive I drop the early call entirely. Probably the guard start or the refresh follows the new tool and replaces the old state anyway, but I still need to check what startGuard and the follow path do with ownsTool_ and toolPid_ when no guard is started.

Rather than keep two checks that can disagree, I replace heldByAnotherMonitor with a single three-way answer, guardsThisProcess, returning std::optional<bool>. It gives true for a guard of this process, false for a guard of another monitor, and none when the tool is not a guard or cannot be told apart. When the arguments are readable and show a guard, the third argument decides. A non-empty set of arguments that is not a guard gives none. Unreadable arguments fall back to what this run knows: if toolPid_ matches and either ownsTool_ or toolOwnedElsewhere_ is set, the answer is ownsTool_. Quitting then returns early on false, and guarded becomes rootTool && guard == true. A tool that is not a guard, or one that cannot be told, still has its fans handed back, as before.

Tests should cover these cases: a guard naming the current pid means no handFansBack and no exit report; a guard naming another pid means only the SMC is closed; unreadable arguments with ownsTool_ set, with toolOwnedElsewhere_ set, or with neither; a non-guard tool; and a cancelled admin prompt in setFansAuto leaving the tool still followed.